The analysis benchmark can only time our own pitch analysis on its own, so we cannot tell how it compares with an established pitch tracker such as aubio's yinfft on the same sound. Where aubio is installed, a comparison benchmark should run in the same program as ours, on the identical synthetic sung vowel, so the two medians can be read side by side under the same conditions. The header comment should explain how to run such a fair comparison. Without this, any speed claim against aubio rests on numbers taken from different programs and different signals.

Right now the benchmark file defines its own `Voice` generator in an anonymous namespace. It builds a fundamental and five falling harmonics (amplitudes 1.0 down to 0.1), a 1 % vibrato at 5 Hz, and scales the result by 9000 into int16. Both `Analyse_buffer` and `Capture_buffer` call it. Each buffer's time is then reported as a fraction of its duration.

I want an aubio yinfft benchmark in a separate source, anchor_bench.cpp, that is built only when aubio is present and linked into the same benchmark program. A comparison only means something if both sides analyse exactly the same samples. So the generator has to move somewhere both files can include it, rather than being copied into the aubio file where it could drift. I'm putting it in bench/sung_vowel.hpp as `bench::Sung_vowel(rate, frequency, seconds)`, with the same signature and the same signal. Both call sites switch to it. With `Voice` gone, this file no longer needs `<cmath>` or `<numbers>`, so those includes go. Everything else here stays as it is: the block lengths per rate, `n = block_length / 2`, the virtual-mic setup, and the per-second-of-sound counter.

I could instead have anchor_bench.cpp read samples out of this file, or fold the aubio benchmark in here behind an `#ifdef`. The first would couple two translation units through an anonymous namespace, which doesn't work. The second clutters this file and still leaves the aubio build-time condition tangled in. A small shared header is the simplest form, and later tools or tests can reuse it too.

The header comment needs to tell the reader how to compare fairly. Single runs of two benchmarks are noisy and can be skewed by their order, so the comment asks for `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` and says to compare medians. It also notes that the aubio benchmark exists only where aubio is installed. The build files have to add anchor_bench.cpp conditionally and put the directory holding bench/ on the include path. That still needs a check against the actual build setup.

One edge case: the generator must produce bit-identical samples to the old `Voice`. That means keeping the phase accumulation, the `std::lround` rounding and the 9000 scale exactly, so earlier timings stay comparable and `Capture_buffer`'s WAV file is unchanged. A test isn't really the place to pin timings. What matters is that the benchmark still builds and runs with and without aubio. Since the moved code is a pure function, a careful review that it is identical is the main safeguard.